While display alignment is on, the service that answers the display's calibration requests ("MES,1", "MDR,1", "MES,0") does not cope with the display being unplugged. On a production line this happens all day, and today the service gets stuck or fails on a dead port. Once the display hangs up, the service should stop polling it, report it to the rest of the application, and resume serving by itself when the same port comes back. Switching alignment off should also take effect at once, and should not wait behind an instrument reading that can take minutes.

Today the AlignmentThread wakes from its wait condition when alignment is switched on. It flushes the monitor and then serves requests. Between periods, holdIdle() lets the owner replace or delete the sensor and monitor. The thread has no notion of the display going away mid-period. It keeps polling a line that has hung up. Switching off only takes effect between passes, so if a GetColor() or similar serial wait is in progress, the main thread can be stuck for as long as that reading takes. Nothing tells the UI that the line dropped or came back.

I want the period to be an explicit span. beginPeriod() takes the owner's sensor and monitor, and endPeriod() lets go of them. An inPeriod() flag and a periodChanged() signal let the owner see that the hardware is still held, which may last a while after alignment was switched off. The pointers sit under their own periodMutex so that cancelWaits() can be called from the main thread. That call forwards to the sensor's and monitor's ports. The sensor classes gain cancelWaits()/resumeWaits() overrides that go to their port. At the start of the next period, resumeWaits() clears the cancellation. I prefer this to shortening the read timeouts, because real readings can legitimately take minutes. Waits inside an outside library cannot be broken this way, and I state that in the comment rather than pretend otherwise.

For the hang-up itself, I treat it as a state inside the period rather than ending the period. The thread emits monitorHungUp() and then waitForMonitor() looks for the same port every ReconnectPollMs (200 ms). It emits monitorReconnected() and serves again when the port reappears. waitForMonitor() returns false when alignment is switched off or the thread is exiting, so that the period ends cleanly instead of looping forever. Edge cases include a hang-up during the initial flush, switching off while a reconnect poll is running, and the destructor running while waits are cancelled. I still need to check that CMonitor exposes the hang-up detection and the port lookup these steps need.

Tests should pin down several things. A hang-up emits monitorHungUp once, with no further requests polled on that line. Re-presenting the port emits monitorReconnected, and the next MES/MDR is answered. Switching off during a blocked sensor read returns promptly once cancelWaits() is called, and inPeriod() goes false after the hardware is released. A following period works again, which shows that resumeWaits() ran.